Loading a preset or a saved state looks up each stored value by its parameter identifier. Today each of those lookups walks the processor's parameter list from the start, so a load does roughly quadratic work as the parameter count grows. Lookup by identifier should be fast. It must still find any parameter the processor holds, including ones that are not in the parameter table.

Today getParameterByName walks processor->getParameterAt(i) from zero until it finds a match. Its own comment says a preset load pays for one such search per stored value. That is a linear scan per value, so a full load costs time proportional to the count squared. The identifiers come from a fixed definition table, getParameterDefinition(0..KST_NumParameters-1). So I can build, once per process, a map from identifier to table index. A function-local static keeps this lazy, and the constructor touches it once so the build happens there rather than during the first load. juce::String needs a hasher, and its hash() is enough for that. I chose a static table map over a per-manager map because the table is global and immutable.

The map alone is not proof. It assumes the processor's parameters sit in table order, and a processor may hold others besides these. So I fetch getParameter(index) and check that it is non-null and that its definition's identifier equals the one asked for. If either check fails, I fall back to the existing linear search, so any parameter outside the table is still found. A test should show that lookup by every table identifier returns the right parameter. It should also show that an identifier outside the table still resolves through the fallback.